When the file check runs with no transaction open and its immediate begin fails, the fallback path can leave the connection inside an open transaction, or mark the state doomed when there is no outer transaction to spoil. After the check, the connection should always be back in autocommit, and doomed should only be set when a real outer transaction exists.

Today checkFile tries BEGIN IMMEDIATE only when state().transactions is zero. Only that branch checks sqlite3_get_autocommit and calls reopenStuck afterwards. If BEGIN IMMEDIATE fails, control drops into the SAVEPOINT lk_probe branch. Outside a transaction, a savepoint starts one itself. So if ROLLBACK TO or RELEASE then fails, two things go wrong. The connection can stay in a transaction that every later statement would join. And state().doomed is set, even though no caller's transaction was ever in play. If SAVEPOINT itself fails, nothing checks autocommit either.

I will compute outermost once, before any statement runs. I will move the autocommit check and the reopenStuck call after the whole if/else chain, guarded by outermost, so every path gets the same cleanup. I will only set doomed when the savepoint failure happens inside a real outer transaction. A test should force BEGIN IMMEDIATE to fail at depth zero. It should then confirm the connection is in autocommit after the check and doomed stays false. The nested case should still set doomed when the savepoint cannot be released.